Our includes are written relative to several search directories, so "core/...", "kernel/...", "resources/..." and bare bench headers like "CBenchReport.h" are ambiguous about which tree they come from. We want every include to name its full path from the project root, making origins clear and unambiguous.

Right now this benchmark includes "CBenchReport.h" by bare name and reaches platform and UI headers as "kernel/filesys.h", "core/WceUiGeometry.h", "resources/..." and "widgets/CWceUiWndAnimate.h". That only resolves because the build adds several directories to the include path. With a "widgets" directory under both the UI library and the app ("app/widgets/CWceResSrcoll.h"), a short path can hide which tree a header belongs to, and a same-named header in two places could be picked silently. I'll spell each include from the root: "bench/", "platform/kernel/", "wceui/core/", "wceui/resources/", "wceui/widgets/".

This has to happen everywhere at once: library sources, tests (including fixtures such as "tests/wceui/layer/UiRealWndFixture.h"), and the other bench files. The build's include directories probably need to be cut back to the root afterwards so leftover short paths fail to compile rather than still resolve. In the files where I re-sort the block, I keep the first-party headers alphabetical by their new path. Pixman and the standard headers stay as they are. The check is a clean build with the narrowed include path. Benchmark behaviour should not change.